The Replace All benchmark only times the bare whole-record replace against a memmem pass over the same bytes, at 100,000 and 1,000,000 records. It says nothing about what a user actually waits for when pressing Replace All in the main window: writing the undo point, running the replace, redrawing the page and reporting the count. I want the benchmark to also measure that full command on 100,000 generated records. It should check that the result is correct and fail the run if it is not.

Right now main calls Measure at 100,000 and 1,000,000 records. Each call compares the replace against MemmemPass and passes only if the ratio is at most 5.0. That figure leaves out the main window's overhead. With undo enabled, RecordListReplaceAll writes an undo point to disk before it runs. The page is then shown again and a message is set. Any slowness there would go unnoticed. So I want a second measurement that builds a real frmMain through bench::BenchWindow and fills st.records with bench::GeneratedRecord. It sets the search state to all records, match case on, "SENDER" to "SENDOR", and times w.RecordListReplaceAll().

A main window needs a QApplication, so main has to take argc and argv and create one before anything runs. I use 100,000 records for this, not a million, because the undo write is disk-bound. I still run a memmem pass for "SENDOR" afterwards and print the ratio to give context. I leave the ratio out of the pass/fail decision, since disk speed varies too much between machines for a fixed threshold to mean anything.

Correctness is what decides the result. The call must return true, and the memmem count of "SENDOR" must equal the record count, which confirms exactly one hit per record got replaced. UndoLevel must be exactly 1, showing one undo point was taken. MsgBoxText must read " %1 replacements were made." with the count, leading space included. The page is displayed before the command, so the redraw path is really exercised. Any mismatch prints WRONG RESULT and makes main return 1, together with the two existing checks.